The console and the wizard each drive a report run themselves: each launches the information collector, reads its output, handles Ctrl-C, SIGTERM and SIGHUP, runs the upload worker and cleans up the work directory. The copies have already drifted. In the console, every early return has to remember both to stop watching interrupts and to clean up. I want both front ends to share one way of running a report, with cleanup that cannot be forgotten. The console's messages, `-q` behaviour, kept-archive hints and process exit statuses must stay exactly as they are today.

Today `runConsoleReport` does almost everything inline. It calls `startReportRun`, writes the contact file and calls `watchInterrupts`. It then launches the collector with `launchCollector` and echoes its lines in a local `followCollector` that reads with `LineEnds::kKeep`, before `uploadAndWait` forks the upload worker, follows its progress and parses the reply. Nearly every exit path calls `cleanupReportRun`, directly or through `reportFatal`, and usually `stopWatchingInterrupts` before returning one of the magic numbers 0 to 7, or 128 plus the signal. The wizard's collect page has its own launch, read, reap and stop logic for the same collector. That duplication is the real problem: two readers of one protocol, and cleanup scattered across a dozen returns.

I'll build on a shared run object, `ReportRun`, that owns the session's lifetime. It starts the run, watches interrupts and, probably in its destructor, stops watching and cleans up. Collection and upload become `runCollector` and `runUpload`, which return outcome structs carrying a result enum. Each front end only decides how to show progress and how to word failures. The console passes a line callback that writes to stdout unless quiet. The wizard will pass a pacing callback so it can keep its form live and cancel. I considered keeping the console's own loop and sharing only the reply parsing, but that leaves the collector-stop and interrupt handling duplicated, and that is exactly where the two had diverged.

The console's exit status becomes a `ConsoleStatus`, and `consoleExitStatus` turns it into the process code. The enumerators must keep the old numbers: not started 1, contact 2, collector not started 3, collector failed 4, upload not started 5, wait failed 6, upload failed 7, submitted 0. Interrupted maps to 128 plus `pendingInterrupt()`. Since `reportFatal` no longer does cleanup, I'm replacing it with a local `reportKept` that prints the printable text plus `manualSendHint` and sets `keepWorkDir`, leaving cleanup to the run. `reportError` moves into the anonymous namespace. Any other caller of it or of `reportFatal` still needs a look, and so do the caller of `runConsoleReport` and the header.

There are a few edge cases to carry over. The console cannot cancel, so a `kCanceled` result is treated as collected. Line endings matter: the console writes each line as-is, so the shared reader has to hand lines on with their endings the way `LineEnds::kKeep` did, and that needs checking. The old code counted a collector stream that would not close as success. The shared path should keep that, and I need to confirm it does. An upload the service accepted must still print the ProblemID even when a signal arrived late. A signal before acceptance must stop the worker and keep the archive with the manual-send hint.

Start warnings are now a list. The console logs each one and prints it as printable text, where before it only echoed `logWarning`. Upload progress printing moves into a callback passed to `runUpload`. `printProblemId` takes the reply values and the quiet flag explicitly instead of reading the global session.

Tests should pin each exit code to its outcome. They should check the work directory is removed on every failure except the kept-archive ones, and that an interrupt during collection or upload yields 128 plus the signal and the interrupted text once. Also cover that `-q` drops collector output but still prints `ProblemID:`, and that collector lines reach stdout byte for byte, endings included.